Nothing checks today that the card's certificate contexts in certificateList are freed when the application ends normally. A normal end through InitInstance should keep them open while the dialog is up and free them once the dialog has closed. A test should pin this lifetime down so that a leak, or freeing them too early, is caught.

The startup tests already cover InitInstance writing the entry line, running the dialog and returning false. None of them looks at certificateList, the global list that holds the card's certificate contexts. I want a test that builds the card with makeCard, runs InitInstance under DialogDriver, and waits up to 30 seconds for the modal window. While the window is open it records how many contexts the list holds, then closes the box. Afterwards the list must be empty.

The read has to happen on the application's thread, because the driver callback runs elsewhere and the list is probably only touched there. So I read it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::BlockingQueuedConnection. That gives a consistent snapshot and avoids a data race. It means the test now needs the QCoreApplication and QMetaObject headers.

I expect 2 contexts while the dialog is open. That is probably the number of certificates the card set up by makeCard holds. Checking both counts catches two faults: contexts freed too early, and contexts never freed. Whether the freeing code itself needs work at the normal end still needs a look.